Local tone mapping with the Reinhard and logarithmic operators is slow. Each pixel channel still goes through a scalar call doing double-precision exp and log, while the micro-details path already runs in vector lanes. I want these two operators vectorised on processors with FMA or AVX-512, and the output must stay bit-identical to the scalar definition. That covers every input: zeros, subnormals, negatives, NaN, infinities, and values equal to their average. Images must not change with the machine or the kernel version. Processors without FMA keep the plain scalar path.

Right now LocalWalk only has a vector path for micro details (vectorFunc). Every other operator calls ToneChannel once per channel per pixel, and a comment there says double exp and log can't be reproduced in vector form. For LocalReinhard and LocalLogaritmic that scalar work is probably the main cost of the whole walk. The per-pixel averages are already computed in blocks of Lanes, so a block of 16 channel values is the natural place to put a vector kernel.

The comment is right that a vector series won't match glibc exactly. Both operators come down to float(exp(G·L + t)), where t = float(ln v − ln a) and L is ln a or ln u. I don't need exact doubles, only the same float. So I compute with the FMA log and exp series from PowerLanes. Each log is within 2^-49 of glibc's relative to the result, and exp within 2^-46.5. A lane is accepted only if the rounding can't flip. For t, I bound the difference from glibc with a margin m, built from the magnitudes of lv, la and td with some slack, and check that td − m and td + m narrow to the same float. For the result, I check that y(1 − r) and y(1 + r), after ClampLanes, give the same float. When v == a both sides give t = 0 exactly, so those lanes pass even though they sit right on a rounding boundary. Every rejected lane falls back to ToneChannel with the scaled v and a. That keeps the result bit-exact by construction, which I prefer to trying to build a correctly rounded vector exp.

Edge cases. Inputs that are zero, negative, infinite or NaN are masked out first, and those lanes get 1.0 so nothing bad enters the series. Reinhard also needs u = v / (ReinhardKey + a) to be positive, because it can underflow to zero. Exponents outside ±87 and gl outside ±700 are rejected, so the series never goes beyond its domain and an overflow or underflow near the float limits goes to the scalar call. The fallback must pass the already scaled v[c] and a[c], which matches what the plain variant computes as factor·z[c] and factor·average[c].

Dispatch follows the existing pattern. A template ToneBlockOf is instantiated per lane kind and per operator. ToneBlockAvx512 and ToneBlockFma are target-attributed wrappers, and ToneBlockPlain loops over the scalar calls. detail::RunLanes picks among them. In LocalWalk I work out reinhard and vectorTone once, run the block for each of the three channel planes into result, and then scatter result back into out[j].B, G and R for the n valid pixels. Other operators keep the scalar loop. The file now includes adjust/PowerLanes.h, so the comment in that header about which units include it needs updating, because the -Wpsabi suppression now reaches this unit too.

A concern: the margins are estimates and must actually bound the series error. The 0x1p-48 and 0x1p-46 terms give room over the stated 2^-49 and 2^-46.5 bounds. A too-tight margin would show up as a rare mismatch, not a crash, so the test has to be thorough.

The test should compare LocalToneMapHdr against the single-threaded reference RefLocal bit for bit, for both operators, every kernel, several exposures (negative, zero, positive), and each of lkAvx512, lkFma and lkPlain forced through LaneLimit. The input should be random values spread across the float exponent range, with special values mixed in (both signed zeros, subnormals, negatives, NaN, ±infinity, values near the float maximum). It should also have repeated runs, so that flat areas exercise the v == a case. LaneLimit must be reset afterwards.